The noise part of the mixer is slow: each voice's noise term is still worked out in 32-bit lanes, four samples at a time. I want the noise contribution computed eight samples at a time in 16-bit arithmetic. The mixed output must not change, and the generator tests must keep passing.

Right now the noise generator writes raw NoiseTable entries into an int32_t noiseBlock. Inside mixFour, for each voice, the mixer computes _mm_madd_epi16 against a factor made of amplitude-and-zero pairs, then shifts right by 12. That only fills four lanes per instruction. The table holds a permutation of -8192..8191 divided by 4, so multiplying every entry by 16 still fits in int16_t. The high half of a 16-bit product then equals (n * amplitude) >> 12, and _mm_mulhi_epi16 does eight samples per instruction. I will keep a scaled int16_t copy of the table, fill it when BuildNoiseTable runs, and have the generator write those scaled values into an int16_t noiseBlock. The mixer will add the three per-voice products in 16 bits, sign-extend the sum to 32-bit lanes, and use it as the starting value of sum. One thing still needs a check: that the three-voice sum cannot overflow int16 for the amplitudes actually used.

In the test file, the Run helper becomes a template so it can read int16_t blocks as well as the int32_t tone and envelope blocks. The noise test should then expect the table entry times 16 at each phase. That ties the new scaling to the exact table position the test already checks.